The start-up benchmark with 100,000 extra hotspots reports peak memory per byte of the hotspot file as a counter across repetitions. Because a process's peak resident memory only ever rises, later repetitions give misleading values. We need the figure to be correct and easy to read against the target of at most 8.

At the moment BM_StartUpWith100kHotspots sets state.counters["bytes_per_file_byte"] to (peak - before) * 1024 divided by the file size. The benchmark runs three iterations, and repetitions may be used on top of that. The peak is the process's high-water mark, and it never falls. So only the first measurement describes a single start. After that, the value is wrong, and any aggregate of it (mean, median) is not meaningful. The file_MiB counter has no such problem, so it can stay as it is.

I will drop the counter and print the ratio once, on the first run, using a function-local static flag. The line will include the file size in MB and the target of at most 8, so a reader can judge it straight away. I considered resetting the peak between runs, but that would need platform-specific work I would rather avoid. This change needs <cstdio> for printf. Anything that reads the old counter name probably needs a look.